Several section-form tests check two values at once by wrapping them in std::tuple, although there are always exactly two, and one tooltip check builds its point as QPoint(60, 17 + 8), a sum that does not explain itself. These spots read more awkwardly than they need to and differ from one test file to the next. The tests should state what they check as plainly as possible while still checking exactly the same things.

In the production form tests, two QCOMPARE calls wrap a pair of values in std::tuple: the form's PictureNumber with the Introduction's isVisible, and grid.RowCount with the vertical scroll bar's maximum. The introduction and enamel-and-fabrics tests do the same. Each of these always holds exactly two members, so std::pair is the more natural type and says "two values" without making the reader count. Class template argument deduction gives matching types on both sides in the same way as before. For example, std::pair{1, false} becomes pair<int, bool>, just as the tuple was tuple<int, bool>. Any type mismatch that existed before would remain, so the comparisons and their failure reports should stay as they are. I am keeping the bundled form rather than splitting it into separate QCOMPAREs, because one comparison reports both values together when it fails.

The tooltip test probes hint(QPoint(60, 17 + 8)) and expects an empty string. I am writing the y coordinate as 25, which is the same number. The probe lands at the same spot, so the expectation against kWideCaption and the empty hint does not change. In the same spirit, the enamel test's loop variable over the combo boxes can be auto*, since the list only holds QComboBox pointers. None of this changes behaviour, so no new test is needed. The existing tests should simply keep passing as before.